The audio channel classes repeat the same small pattern many times. Every setter in a group stores its value and then raises that group's changed flag. This covers the levels, gate and dynamics setters on input and output channels. Both the input and output Serialize methods also contain the same block that normalises name, on, polarity, delay and gain after loading. The duplication makes it easy for one copy to drift from the others. I want the channel classes to express each pattern once, with behaviour unchanged, including the clamping of loaded values to the device type's ranges.

Right now each group setter is written out by hand in the .cpp files. CAudio_Channel has SetOn, SetPolarity and SetDelay. CAudio_InData has SetAuxFlag, SetGateThreshold and SetGateOff. CAudio_OutData has SetSourceMask and the seven dynamics setters. Every one is two lines: assign the field, set m_levelsChanged, m_gateChanged or m_dynamicsChanged to 1. The load path is the same story. InData and OutData each assign m_name from the archived string, force m_on and m_polarity to 0 or 1, and clamp delay with DelayRange(m_deviceType). Gain gets the same clamp with their own gain range.

I'll add a protected static template, SetInGroup, to CAudio_Channel. It takes the field, the value and the group's flag, so the derived classes can use it too. The setters become one-liners in their headers. A template is simpler than a setter per group, because the field types differ: uint8_t in some, int in others. For loading, I'll add LimitLoadedLevels(name, delay, gain, gainRange). The only difference between input and output is the gain range, so the caller passes it in. IndexRange lives in ParameterValues.h, so the header needs that include. The method goes with CopyChannelFrom and the other protected helpers. While I'm in there, the name and level codes move into the class headers as constants, and the gate code becomes a constant as well.

A test should check three things. Each setter still sets its own group's flag and no other. Loading out-of-range archived values still clamps delay and gain per device type, with input and output keeping their different gain ranges. Non-zero on or polarity still loads as 1.